An account added through "Ajouter un compte" that signs in with OAuth 2 in the browser cannot be checked by the mail controller. Its POP3 session is set up with no access token and no way to renew an expired one. Regular checks should sign such accounts in with their stored tokens and renew them when needed.

Right now the controller builds its TPop3Mailbox straight from the POP3 session. When the mailbox opens an account, ConfigureSession fills in the host, user, password source, security and sign-in method, but nothing supplies a token for an oauth2 account. The sign-in has nothing to offer, so the check fails for every browser sign-in account. The refresh token is already in the keyring, but the checking path never uses it. I will have the controller own one set of account tokens, built from the ini path and the secrets it already holds, and hand a pointer to it to the mailbox. ConfigureSession then attaches it to the POP3 session, and to SMTP when SMTP signs in the same way as POP3. The token set lives in the controller rather than the mailbox so that later sessions, such as sending, share the same cache. The controller also exposes it through Tokens(). The new member has to be declared before mailbox_ so that it outlives the mailbox during destruction.

ConfigureSession also has to clear OnAuthenticationFailed each time. Otherwise a handler left over from an OAuth account would stay on the session when a password account is opened next. The default null keeps existing callers working. The test should add an OAuth account the way the dialog stores it, with only a refresh token in the keyring, and then check it through a TMailController. It should pin down that the access token is renewed and that the mailbox opens against Dovecot.